The main window's bottom panel does not keep the height the user gave it. Going into full screen and back, or letting the bottom bar slide in over the video, leaves the panel at whatever height the splitter happens to give it, and that height gets saved. A panel left collapsed is then restored that way at the next start. The seek bar and graphs also fail to follow their panel's width and height after a profile change, graphs shown or hidden, or full screen. The gauges should show their pictures whole. The panel should come back as the user left it, and never too small for the seek bar.

Today RestoreLayout reads PanelBottom with a fallback of 185 and hands that straight to SplitterBottom. Any stored value is used, even one of zero from a panel dragged shut, so a collapsed panel stays collapsed across restarts. SplitterMoved always passes PanelBottom->height() to StorePanelSizes. But when full screen takes PanelVideo out of SplitterBottom, the splitter gives the bottom panel all of its height. When the full-screen bar takes PanelBottom itself, the window's height is meaningless too. Either way a splitter move writes that height into settings.

My fix has several parts. In SplitterMoved I store the bottom height only when both PanelBottom and PanelVideo have SplitterBottom as parent, and pass -1 otherwise. StorePanelSizes then skips writing when it gets a negative value, which is cleaner than guessing from the size. At start I check the stored height against a minimum built from ImageSeek's and PanelZoomScroll's heights. Anything under that minimum is replaced by the design height, which I name kDesignBottomHeight instead of repeating 185. Full screen also remembers the panel's height before the video leaves and puts it back once both widgets are home again. That logic belongs in the full-screen view.

For the graphs, calling FormResize after the command that changed things is too early, because the panel's layout hasn't run yet. Instead I watch Resize events on PanelBottomGraphics in eventFilter, next to the existing PanelVideo case, and call FormResize from there. That covers every cause at once: profiles, graph toggling, full screen. FormResize probably doesn't resize PanelBottomGraphics itself, so this shouldn't loop, but I'll check that. CreateGauges should call LoadImageResource after sizing the images and before the bitmaps are built. I still need to look at what LoadImageResource loads, to be sure the gauge bitmaps see their pictures.

Tests should run the real window. Gauges should be whole at a couple of window sizes. The bottom height should survive full screen and a restart, and a stored collapsed height should fall back to the design height. The seek bar and every graph should span the panel's width after a profile change or graphs toggled. The pure helpers deserve unit checks at the boundary: a stored height equal to the minimum is kept.